The literal-run fast path in the block decoder is slower than it should be on blocks where most literals share one short code length. Each group of six look-ups works out its bit offsets from the run length at run time. It then picks the first lane that is not such a literal with a branch that goes either way about equally often, so it is often mispredicted. I want this loop to run faster for every run length it accepts, from 1 to 8. The decoded output must stay exactly the same, because this path is taken on the hot part of decompression.

Today `FastLiteralRuns` reads the code length from `runLength_` and uses it as a runtime `step`. Each of the five non-zero `PeekAt` offsets is a multiple of that step. The compare value `expected` and the per-lane `offsets` byte table are also built at run time. After the six look-ups are packed into `low` (lanes 0..3) and `high` (lanes 4..5), the code finds the first lane that misses with `lowMisses != 0 ? ... : ...`. It then uses the same condition again to choose which word to pull `last` from. Whether the first miss sits in the low or the high word depends on the data, so that branch is close to a coin toss.

For the offsets, I'll make the body a template on the code length, `LiteralRuns<kLength>`. That way every `PeekAt` offset, the expected pattern and the `lengthBefore` table become constants. `FastLiteralRuns` keeps its signature and becomes a dispatcher: a static table of member-function pointers indexed by `runLength_`, with a null entry at 0 and instances 1 through `kMaxRunLength`. That costs one indirect call per block rather than per group, so it is cheap. The header needs the template declared next to `FastLiteralRuns`. I'll add `kLength <= kMaxRunLength` to the existing static_assert. Index 0 is null, so I still need to confirm that callers only reach this path with `runLength_` between 1 and 8.

For the branch, I want a sentinel instead of a condition. I OR bit 63 into the masked low misses. `countr_zero` then gives 63 exactly when lanes 0..3 all hit, and `(lowZeros + 1) >> 6` turns that into a 0/1 flag. The lane becomes `lowZeros >> 4`, plus, masked by the flag, one more than the high lane. Since `lowZeros >> 4` is 3 in that case, this yields 4 or 5. The word for `last` is picked with a mask select rather than a ternary. The high word's own sentinel at bit 16 stays, so lane 5 always counts.

The sentinel is only sound if no real miss can set bit 15 of lane 3. The current `kLaneCheck` tests both top bits (0xC000), and with it a real bit-15 miss would be indistinguishable from the sentinel. Bit 15 never holds anything, though. Bit 14 marks symbols from 256 up, which the existing assert on `kFirstMatchSymbol << kValueShift` pins. I'll add an assert that `kLiteralLengthSymbols << kValueShift` does not exceed `1 << 15`. With that in place I can narrow `kLaneCheck` and `kPlainLiteral` to 0x4000 plus the length mask or mark bit without changing which entries count as hits. Simply keeping a branch with constant offsets was the alternative. But the offsets and the misprediction are separate costs, and the select is a handful of ALU operations.

The edge cases are the boundaries of the lane arithmetic. A miss in lane 3 sets a bit at 62 or lower, so it must not be mistaken for the sentinel. A miss in lane 0 gives lane 0 and reads `low`. If every lane hits, the result is lane 5 from `high`. Entries for the highest symbol must keep bit 15 clear.

A test should decode crafted blocks for every run length from 1 to 8. Within each, the first non-matching lane should fall at each position 0 through 5, and a group where all six lanes match is needed too. The non-matching lane should vary among a literal of a different length, a match symbol at 256 and the top symbol, and a long code that takes the mark path. The output should equal that of the plain symbol decoder byte for byte.